The folder comparison result stores display text in which the newer file of a differing pair is marked by appending " new" to its path. Anything that only wants to know which side is newer has to infer it from that text. The TSV writer, for example, compares string lengths against the plain path. That is fragile and ties the data to one presentation. The comparison should instead report plainly which side, if either, holds the newer file. The listing and TSV output should stay as they are today.

Today CompareFolderTrees builds three string lists per row: Paths with the plain shown name, and LeftTexts and RightTexts, which hold that name on each side that has the file. It appends kNewMark to whichever side's ModifiedMs is later, and only when the kind is dkDifferent and both times are positive. Consumers then work backwards. The TSV writer decides "left" or "right" by checking whether a text is longer than its path, and the listing prints the texts directly. Presentation is mixed into the data, and the newer side can only be recovered by string tricks.

I want to record the fact itself. I'll add a small enum with three values, none, left and right, and keep one list of it alongside Paths, dropping the two text lists and the constant. The rule stays the same: the times must be positive, they must differ, and the larger one wins. Equal or missing times give none, and so do one-sided rows. Rows that exist on only one side still show the path only on that side, using LeftIndex and RightIndex. The listing therefore needs a helper that rebuilds the two cells, adding " new" to the marked side. The TSV writer reads the enum directly, and the test helper Rows rebuilds the same "left|right|kind" strings. Other users of LeftTexts or RightTexts still need a check. Tests should pin down that a differing pair marks only the later side, that equal times or one-sided rows mark neither, and that the output text is unchanged.